Loading a measurement file currently reads the entire file into memory before any record is parsed. A file with one very long sample channel is therefore refused, or at least costs its full size in memory, even when the load mask never asks for that channel. Opening a file for the saved list should pass over records it does not need and still show the right title. Loading from disk must give exactly what parsing the same bytes in memory gives, for any mask. A record cut short by the end of the file must still fail the load.

Today `CTMLFile::Load` calls `qv::ReadWholeFile(path, kMaxFileSize)` and hands the bytes to `ParseRecords`. That function walks them with a `ByteReader`, takes a subspan for each record and skips past the records the mask does not select. The mask only decides what gets parsed, not what gets read. A file above `kMaxFileSize` fails outright, and a file just under it is held in memory in full, even though a saved-list load needs only a few small records such as `ID_Index`, `ExtendedID` and `DateTime`.

My plan is to read records from a source that can either be a span in memory or an open file. The framing loop then lives in one place, and `ParseRecords` and `Load` both feed it. A selected record reads its bytes straight into its own buffer. An unselected record is passed over by its length and never read. Sibling text still needs its bytes, so it reads into a small temporary. The two sides of the framing also have to agree at the end of the data. I want "no bytes left" to mean success, a failed read of the start byte to mean failure, and any byte other than '<' to still end the parse successfully. A record whose length runs past the remaining bytes fails whether or not the mask selects it, as it already does in memory. I would rather keep that rule than guess how much of a broken file to trust.

Streaming alone does not remove the per-record cost, because every `CTMLItem` allocates a `kBufferSize` buffer in its constructor. I want that buffer taken only when something is first stored in it. Until then the record's bytes should read as zeros, and bytes past what was stored should too, so a reused buffer never leaks an earlier load's contents. The item tests need updating for that. A record without a buffer used to write nothing. Now it reads as zeros up to its length.

For tests in this file, the first case builds a file whose `ZAcceleration` header claims 300 MiB. I fill that space with `resize_file` as a hole, so the test costs no disk, and append a `DateTime` record with an `ofstream`. Loading with `kLoadSavedList` must succeed, give the title "15.03.2012 14:30:05   ID: Q-" and leave `m_zAcceleration` invalid. With `kLoadAll` the same file must be refused, because that channel exceeds the buffer.

The second case is about block boundaries in the file source, which are where off-by-one errors hide. I put an `Unknown` record of varying length before `Jerk`, `ID_Index`, `ExtendedID`, `Velocity` and `DateTime`, with lead lengths stepped densely around 4096 and 8192 plus a few small and large ones. For both `kLoadAll` and `kLoadSavedList`, the jerk bytes and the velocity sample count must match the in-memory parse, `m_jerk` must be valid only under `kLoadAll`, and the title must be right.

The third case truncates the typical measurement one byte before the end of its `ZAcceleration` record. I find that record with `std::search`, which needs `<algorithm>`. Loading must fail under `kLoadAll`, `kLoadSavedList` and `kLoadRecorderList`, while `m_index` stays valid from the records before the cut. The mutation test should also compare `Load` against `ParseRecords` on the same mutated bytes, and compare what each of them saves.